Range copies between files on NFS and SMB mounts always go through our own read/write buffer, so the data crosses the network twice even though the server could copy it in place. Today the only way a file gets the system copy is for its first page to clone, and a server-side-copy mount never passes that test. Callers also cannot ask beforehand whether two open files can be copied cheaply, so they cannot plan around it. I want server-side copies where the file system offers them, extent sharing kept on btrfs/XFS-style systems, and a way for callers to ask the question on every platform.

Today each PlatformFile carries an atomic sharesExtents that starts unknown. The first PlatformCopyRange into that file with a page-aligned source, equal alignment on both sides and at least a page of length tries a FICLONERANGE of one page. If that succeeds, the file is marked as sharing and the rest goes through copy_file_range. If it fails, the file is marked as not sharing and every later copy into it is buffered. The probe exists because on ext4 and tmpfs copy_file_range copies through the page cache on one thread, which costs more than our buffer.

The trouble is that the probe tests cloning, not whether copy_file_range is worth calling. NFS and SMB can copy on the server but probably refuse a clone, so they get marked as not sharing for good and never reach the server copy. The answer is also cached on the destination alone, whatever the source was, and it depends on the first copy being aligned. An unaligned first copy leaves the question open, and the one page the probe clones is a side effect in the middle of a copy. None of this can be asked up front by a caller.

I'd rather decide from what the file is on. At open I take fstatfs and check f_type against the magics of the file systems that share extents (btrfs, XFS, bcachefs, ZFS, OCFS2) or copy on their server (NFS, SMB, CIFS). I also keep st_dev. PlatformSharesExtents then says true when both files are non-null, the source sits on such a file system, and both have the same device. PlatformCopyRange uses that together with the existing equal-alignment test against a 4096-byte page. The atomic and the clone ioctl go away, and so do the includes for linux/fs.h, sys/ioctl.h and atomic; sys/vfs.h comes in. Keeping a lazy probe that used copy_file_range itself would not work, because on ext4 that call succeeds too, just slowly, so success tells me nothing. A static list is cheap and it is the same answer every time.

PlatformOpen needs st_dev for created files as well, so the fstat and regular-file check move out of the `!create` branch and now apply to every open. I should check that no caller relied on creating something irregular. MoveAcrossFileSystems builds PlatformFile directly, so it needs the new fields filled in too. The header gets the declaration and a revised comment on PlatformCopyRange. The Windows side returns false, since it does not use ReFS block cloning. While I'm in here, PlatformProcessorCount's std::max on CPU_COUNT returns int into unsigned, so it gets a cast.

Edge cases follow from this. Two separate NFS mounts of one export have different devices and will be buffered, which costs speed but not correctness. Overlay and FUSE file systems aren't listed and fall to the buffer. A listed file system might still refuse copy_file_range for a given pair. The loop's existing error handling, as far as I can see, then clears the flag and finishes through CopyThroughBuffer with the bytes already done. I should confirm which errnos take that path rather than failing. Unequal alignment still skips the system copy entirely. Because the decision is now made at open and never written afterwards, concurrent copies between the same files no longer touch shared state.

A test should pin down several things. PlatformSharesExtents is false for null files, false on tmpfs, false on Windows, and false between files on different devices. Where a btrfs or XFS scratch mount is available, it should be true for two files on that mount. On every file system, PlatformCopyRange should produce byte-identical output and the right count for aligned ranges, unaligned ranges, and ranges running past the source's end. A newly created file should also be refused when the path is not regular.